The pool code says that, under ThreadSanitizer, races between pieces of one parallel loop are still reported. That claim is what lets us trust sanitizer runs of the kernels. Nothing tests it, though. The pool's own sources are now built without instrumentation in the sanitizer build, so a mistake in how the loop's ordering is annotated could hide every race on the workers and no test would notice. I want the sanitizer build to show that a real race between two pieces of one loop, on two workers, is caught and reported, and that the run does not pass silently.

Today `run_probe` spawns the pool probe with the two pool variables replaced as requested. It captures only the probe's standard output, waits for it, and expects a clean exit. It then parses three numbers: workers, arena and limit. That shape suits the environment tests, but it cannot express a run that is meant to fail. It passes no argument to the probe. It never sees standard error, which is where ThreadSanitizer writes its reports. It also fails the test on any non-zero exit, while the sanitizer exits non-zero by design once it has reported.

So I split the function. A lower-level `spawn_probe` takes an optional argument and sends both stdout and stderr into the one pipe. It returns the raw wait status along with the combined output in a small `ProbeRun`. The status starts at -1, so a spawn that fails does not read as a clean exit. The argument is copied into a local string, so argv points at writable storage that lives until `posix_spawn` returns. `run_probe` keeps its old contract on top of this. It still checks for a clean exit and still parses the three numbers, and on failure it now appends the captured output to the message. Merging stderr into that stream should not break the parse for the existing cases, since a probe that exits cleanly should write nothing to stderr. That is worth a glance if the parse ever starts failing.

I considered giving the race test its own spawning code, or adding flags to `run_probe`. Copying the environment filtering and the pipe handling would duplicate the delicate part. Flags would muddy a helper whose callers all want the same strict checks. One spawn primitive with two thin users keeps both sets of checks simple.

The new test exists only when `__SANITIZE_THREAD__` is defined, because without the sanitizer there is nothing to report. It runs the probe with two threads and the argument "race". The probe itself needs a mode that has two pieces of one loop write the same variable. That lives in the probe's source, and I still need to add it or check it is there. The probe also prints "met", probably once it knows the two pieces really ran on different workers. The test checks for that marker so that it cannot pass or fail for the wrong reason. For example, if both pieces ran on one thread, no race would be possible and the test should say so rather than blame the annotations.

The test then pins down three things. "met" appears in the output. "ThreadSanitizer: data race" appears. The process did not exit cleanly. The first two failure messages print the whole output, so a missing report comes with the probe's actual output to read.

Alongside this, the pool's annotations move behind `MIRELON_TSAN_ANNOTATIONS`, because that file is compiled without instrumentation. The end-of-piece and end-of-loop annotations move into destructors, so they also happen when a body throws. The build has to define that macro and drop instrumentation for the pool file, which needs a look in the build setup.